Many test files each carry their own copy of the same chore: make a temporary folder, point CANDELORIX_CONFIG_DIR at it, and remove it afterwards. The image tests do it with a private helper class, and the other suites repeat it in their own setup and teardown. The copies drift apart in small ways, such as where the folder lives, whether failure is checked, and how it is named. All tests should use the one shared test-folder helper instead. Each suite should still get a recognisable folder name and nothing should reach the home folder.

Today this image test file defines its own `TempDir` in an anonymous namespace. It calls `mkdtemp` on a "cx-vecimage-XXXXXX" template under `fs::temp_directory_path()` and sets CANDELORIX_CONFIG_DIR to that path. On destruction it calls `remove_all`, ignoring errors. It also offers an `operator/` that joins a name and returns a `std::string`. The return value of `mkdtemp` is never checked, so a failure would hand a null pointer to `std::string`, which is undefined behaviour. Five tests use it: the every-format round trip, the JPEG channel order test, the Radiance test, the bad-input test and the force-dir test. Each one builds file paths with `dir / "name"`.

A shared `TTestFolder` already exists in the common test folder. Its default constructor is fixed to "/tmp/cx-test-XXXXXX", so suites cannot keep their own prefix, and that is probably why each file rolled its own. I want that helper to take a prefix, so I can write `TTestFolder dir("cx-vecimage")`. Then I can delete the local class entirely rather than keep a thin wrapper. The call sites keep using `dir / "sky.hdr"` and `dir / "a/b/c/out.png"` unchanged. So the shared class must offer a const `operator/` that returns a string, because I want to hold it as `const`. The force-dir test assigns the result to `const std::string`, which requires the result to convert to a string. Other suites reach for `Path()` instead, so both need to exist.

The same cleanup runs across the other suites: material library, render-together, network settings, GL tests, cloud materials and version check. Each drops its hand-rolled folder creation, setenv and remove_all and holds a folder member instead. Where a fixture derives `dir` or `base_` from the folder, member order matters. The folder must be declared first so its path exists when the derived member is initialised. For the GL tests a `std::optional` lets `ResetWorld` recreate the folder and `RemoveConfigDir` drop it.

Some edge cases need care. Several fixtures still call `unsetenv` in teardown while the folder itself is destroyed afterwards. I need to check that the shared helper does not restore or clear the variable in a way that conflicts. The network-settings test temporarily points the variable at a file inside the folder. For this file, the round-trip, JPEG and HDR tests should still pass writing into the new folder. The force-dir test should still find the nested path created. That shows the join produces the nested path inside the folder, as it does today.